Cells that a console script writes go straight into the document. The editor's edit layer never sees them, so the map view does not repaint them and they are not grouped into an undoable step the way pen and fill edits are. Script writes should go through the same edit path as other edits.

Today MapScriptHost::SetMapValue checks the grid, makes the stage current through CurrentStageScope, and skips a cell that already holds the code. It then calls doc_.SetCell and doc_.SetModified directly. That path bypasses the DocumentEditor that the map view now owns, where pen and fill edits are recorded and turned into redraws through ShowEdit. I will move the final write into a virtual WriteCell(stage, x, y, code). The base version keeps the current behaviour, setting the cell and marking the document modified, so the command-line runner stays as it is. The console can override it, and the editor's hooks route it to editor.ApplyCell under the label "スクリプト実行". WriteCell needs the stage index, which SetMapValue already has.

I am choosing a virtual hook over giving the host a DocumentEditor directly, because the host also runs without any view. Edge cases stay as they are: out-of-grid cells and unchanged cells are still never written. A test should check that the base host still sets the cell and the modified flag. It should also check that an override receives the correct stage and coordinates, and is not called for unchanged cells.